The plugin base keeps the user's MIDI CC assignments in one member and a separate per-controller routing table for the audio thread in another. Every code path that edits the assignments has to remember to rebuild the table afterwards. That is easy to get wrong, and the routing logic cannot be tested without a whole plugin. I want the assignment list and its routing kept together as one unit that cannot drift apart. Behaviour for hosts, presets and the audio thread must stay exactly as it is today.

Today TVSTPluginBase holds `midiCC_`, a TMidiCCList, and `ccRouting_`, an array of 128 atomic 64-bit masks. `SetMidiCC` and `ResetState` both clear the list, refill it or leave it empty, and then call `RebuildCCRouting`. That function maps each item's name to a parameter-value index through `IndexOfName`. It keeps only a CC in 0..127 and an index under `kRoutedParameters` (64), ORs a bit per parameter, and publishes each controller's mask with a release store. `ApplyControlChange` loads the mask with acquire and walks the set bits. The invariant that the list and the table match depends on each caller remembering the second step.

I'll move both pieces into one member, a TCCRouting held as `ccRouting_`. Its `SetAssignments` and `Clear` take the parameter values they need to resolve names, `Routes(controller)` returns the mask, and `Assignments()` returns the list. `MidiCC()` and `CurrentState` read the list through that accessor, so the base class no longer needs the midi_cc_list and array includes. I prefer this to keeping a private rebuild helper in the base class: then any new editing path could still forget it, and the routing logic still couldn't be tested on its own. The new type should probably keep the release/acquire pairing, the 64-parameter cap and the 0..127 bound. The audio thread still bounds each index against `ParameterCount()`.

Edge cases to preserve: a name with no parameter entry stays in the stored list but drives nothing. Several parameters can share one controller. Out-of-range CC numbers are dropped from routing. After `Clear`, every mask is zero. Tests should build a routing from a few assignments and check each controller's mask. They should also cover an unknown name, an index at or past 64 and a CC outside 0..127. Finally they should check that `Clear` empties both the list and the routes, and that `MidiCC().Items()` returns what was set.